The logic that splits generated ActionScript into size-limited functions currently lives in an anonymous namespace inside this one publishing source file. It caps each function at a number of entries and at the byte limit a movie function body can hold, and builds a dispatcher when several chunks are needed. Other parts of the publisher need the same splitting and the same limits, and copying it would let the copies drift apart. The wanted outcome is one shared implementation that this file and others use, with exactly the behaviour and error messages it has today.

Right now this file defines kChunkEntries (50) and kMaxFunctionBody (65535) in its anonymous namespace. It also holds a template, DefineChunkedFunctions, which emits each entry into its own CActionList and measures it with a swf::Writer. If one entry alone is larger than kMaxFunctionBody, it throws a runtime_error built from describe(i). Otherwise it starts a new chunk when the current one already has kChunkEntries entries or would overflow the byte limit. With a single chunk it defines `name` directly. With several it defines name1, name2 and so on, and then a `name` dispatcher that calls each of them through EmitCall. With zero entries it defines nothing. The local EmitCall pushes 0, then the name, then CallFunction, then Pop.

Since other code needs the same chunking, I am moving the template, both constants and the call helper into a shared header, publish/ChunkedFunctions.h. The template goes into the publish namespace and the call emitter into publish::detail. I am not redefining the template here. A using-declaration brings publish::DefineChunkedFunctions into the anonymous namespace, so the existing call sites compile without edits. The local EmitCall stays as a thin forwarder to publish::detail::EmitCall. This file calls EmitCall in other places too, and the header's template needs the helper for the dispatcher, so one definition now serves both. I prefer this to exporting the helper under its short name, because that could collide with file-local names elsewhere. Since Emit and Describe are lambdas, the template has to live in a header and not in a .cpp file.

The edge cases carry over unchanged as long as the header keeps the same conditions. A chunk breaks only when entries > 0, so an entry close to the limit still starts a chunk of its own and never produces an empty function. The oversize check happens before the break check. Numbering starts at 1. I need to confirm that the header includes what it now uses: memory, string, vector, stdexcept, ActionList and Writer. This file may then stop needing some of those includes, but I will leave them unless they are clearly unused.

Tests should pin down the following behaviour:
- zero entries produce no function;
- up to 50 small entries produce a single function named `name`;
- 51 entries produce name1, name2 and a dispatcher that calls them in order;
- byte overflow splits a chunk before 50 entries;
- a single entry over 65535 bytes throws, and the message contains the describe text and the byte count.

The output of existing movies should stay byte-for-byte identical.